The plug-in's wrapper keeps a tooltip window alive for as long as its window is open, so it keeps running work even when nobody is pointing at the interface. That window's own timer and the Desktop pointer polling it triggers mean a trip to the window system every 100 ms. The wrapper's own size-check timer also keeps ticking when nothing can change. The wrapper should cost nothing while idle. The corner button's "Interface size" tip must still appear when the pointer rests on it, and each instance must still show tips only in its own window.

Today the Surface holds a juce::TooltipWindow as a plain member with itself as parent. The constructor sets it non-opaque and gives it tooltipLook, and the destructor clears its look-and-feel. Because it is a member, it exists from construction to destruction. Its timer, and the Desktop pointer polling it starts, run the whole time the window is open, even when the pointer is nowhere near the window.

I want the tooltip window to exist only while the pointer is over the wrapper. So I'll hold it in a unique_ptr and watch enter and exit with a small MouseListener, registered through addMouseListener with wantsEventsForAllNestedChildComponents set, so it sees the button and the content too. The catch is that moving between parts gives an exit from one child after the next one is already under the pointer. So on every enter and every exit I'll ask the Desktop's main mouse source what component is under it, and keep the window if that component is this or one of my children. Creating the window must still set it non-opaque and apply tooltipLook. Destroying it, whether on leave or in the destructor, must clear the look-and-feel first. The listener is removed in the destructor. A public getTooltipWindow accessor lets tests look inside.

Separately, timerCallback can stop the timer when there is no menu box and negotiator.isHostSizeSettled() is true. negotiator.onUnsettled then restarts it through a wake function that leaves an already running timer alone, since a menu fade may be running it faster than the checks.

The tests must drive the pointer through the peer before expecting an owned tooltip window. They should check that each instance's window sits on its own peer, and that the second instance's window disappears once the pointer moves into the first.